Today `kvq export` can only write xml, log and xls. None of these suits data work: pandas, R or a spreadsheet need tidy CSV with proper time offsets, and hydrological systems expect OGC WaterML 2.0. Users should be able to pass `--format csv` and get a wide table, with one column for each series. Adding `--long` should give one row per point instead. `--format waterml` should produce WaterML that carries each sensor's unit, station and flags as the database knows them. A WaterML file must not be written if those facts cannot be read.

The export command now takes `--format` and `-o`, and recognises xml, log and xls through SameText. Anything else gets a usage error that names those three formats. It then loads a TGraphModel, clears the cache and disconnects. If messages recorded errors it stops; otherwise it calls WriteExport. The writer header is being extended with kExportCsv, kExportCsvLong and kExportWaterMl. WriteExport also gains an optional pointer to a vector of TSeriesFacts, which WaterML needs. So the CLI has to learn both names, the `--long` switch, and where the facts come from.

For csv, I'd rather fold `--long` into the format choice, as kExportCsvLong versus kExportCsv, than pass a separate boolean down. The enum already carries that split, and WriteExport keeps a single format argument. `--long` means nothing for the other formats. Silently ignoring it would hide a mistake, so I reject it with a usage error whenever the chosen format is not kExportCsvLong. I read it with TakeFlag right after the other options, before the problem and emptiness checks, so it never ends up counted as a sensor name. The usage string, the unknown-format message and the help text in the commands table all have to list csv and waterml. The help table also needs a `--long` entry.

WaterML needs the database's facts: unit, station position and flag words. ReadExportFacts takes the model and the cache. It has to run before ViewDataCache().Clear() and the disconnect, because after that there is nothing left to ask. I only call it when the format is WaterML and messages.Errors() is zero. If loading already failed, the existing error path will refuse the file anyway, and querying further would be wasted. If ReadExportFacts throws, I report the reason and still clear the cache and disconnect, since the normal path is skipped. I say the output was not written and return kExitFailed. A WaterML file without units or flags would look complete when it isn't, which is exactly what the messages handling here exists to prevent. For every other format `facts` stays empty, and I pass its address to WriteExport regardless.

The graph view's Export gets the same treatment with the exported model. Its reading is gated on FromCache, because there a model may not come from a database at all. In the CLI the model always comes from the cache.

Tests should check the following. `--format csv` selects the wide writer and `--format csv --long` the long one. `--long` with xml or waterml is a usage error. An unknown format produces the new five-format message. A waterml run whose facts read fails leaves no output file and returns kExitFailed. And xml, log and xls output stays as it was.